Several test sources and their support code have drifted from the project's formatting style. In a few files the "threaded_app.hpp" include and the `ThreadedApp` using-declaration sit out of alphabetical order. Many lines run past the column limit. Trailing comments in a couple of structs no longer line up. The formatter flags these files, and every later edit near them picks up unrelated whitespace noise. I want these files brought into line with the formatter's output so they stay clean from now on. Test behaviour and every expected message must stay exactly as they are.

The updater tests and the HTTP plugin tests both list "threaded_app.hpp" at the top of their local include block, ahead of "gzip.hpp". The `ThreadedApp` using-declaration likewise comes before `HttpTestServer`. Everything else in those blocks is sorted, so this one name is the odd one out, probably because it was introduced or renamed without the files being reformatted. Beyond ordering, the same files hold many statements that run well past the column limit: the `TestSettings` designated initialisers, the `platforms` object in the manifest builder, the tar command string, the nested `PackageEntry` vectors, and the long expected-error strings in the signed-release cases.

The same drift shows up in the shared pieces. In the fixture, the trailing comment on `gzip_coded` is out of alignment with the one on `split_locations`. In `TestSettings`, the comments on `ca_file` and `cert_file` no longer line up with the one on `fake_hosts`. In `ThreadedApp`, the parameter continuations of `call_async` and `call` sit at the wrong column for the qualified name. The `Invoke` initialiser there also spans two overlong lines. None of this affects behaviour; it only makes the formatter disagree with the checked-in text.

I could fix just the include order by hand and leave the long lines. That would leave the files still failing a format check, and the next person to touch them would inherit the reflow. Running the project's formatter over each affected file is the honest fix: it sorts includes and using-declarations, realigns comments and rewraps long expressions to a single canonical layout. That layout stays stable on later runs. I'll accept its choices even where they look a little odd, such as the `"ustar\0" "00"` adjacent literals in `make_package` being split onto two lines, because fighting the tool just brings the drift back.

The one place I have to be careful is string literals. The formatter splits long literals into adjacent pieces, and that is only safe if the concatenation is byte-for-byte the same. In the `SignedRelease` cases the "does not name a release" message for "timestamp:1 file:pkg" gets split between "timestamp:1 " and "file:pkg". I need to confirm the space stays with the first piece. The messages that end in `+ here` are only rewrapped at the operator, not altered. The `"ustar\0" "00"` pair must still give eight bytes with the embedded NUL, and the `memcpy` length stays 8. The minisign signature string in `TestKey::sign` is only rebroken at `+` operators, so its content and order are unchanged. The `std::string("bin\0ary", 7)` in the HTTP test keeps its explicit length.

Other files probably need the same treatment. The test-configuration parser has a structured-binding loop over `ca_file` and `cert_file` that is too long and should be reflowed too. The header that declares `TestSettings` needs its comment alignment fixed. I'll run the formatter across the whole tree rather than file by file, and then check the result stays whitespace-only apart from the include and using reordering. Reordering includes could expose a missing transitive include. Since "threaded_app.hpp" only moves later among local headers, that risk is small, but a full build will settle it.

No new test is called for, since nothing observable changes. The existing suites must pass unchanged, and the exact expected error strings are the main thing that proves the literal splits kept their text. The other check is that a format check over the tree reports no differences afterwards.